The sun outage window predicts the table for one site at a time. Anyone who has to plan for many earth stations, such as a network with dozens or hundreds of dishes, must change the site by hand and export a CSV file for each one. That takes a long time and mistakes creep in. I want an Export menu entry that reads a list of sites (name, latitude, longitude) from a CSV or text file and writes one CSV holding every site's outages, each row tagged with its site. The interface must stay responsive while it runs, show progress, and write nothing if the user cancels.

Today the Export menu holds CSV, HTML and ICS. Each one writes the table of the current window, built from m_predictor and the single site it has. There is no way to feed in a list. The prediction behind the table runs on the interface thread, and for one site that is fine. A thousand sites, which is the case the benchmark measures, would freeze the window for a noticeable time. So a list export cannot just loop in the click handler.

I'll add an ExporttoSites1 action after the ICS one. Its caption and the texts it needs go into the translation table as entries 42 to 47. The open-file filter, the progress label with a %s for the count, and the three new column headers (Site, Latitude, Longitude) belong to no control. I'll file them under the object name "SitesTexts", the way "CalendarTexts" already is. The test that checks every entry names a property must skip "SitesTexts" as well. The list file is read with ReadRegularFile, capped at 4 MiB, and parsed by ReadSiteList. If parsing yields no sites, I warn with the parser's error message, or with the native path when there is none, and stop before asking where to save. Reusing SaveDialogCSV and DialogTexts keeps the save dialog consistent with the plain CSV export.

For the work itself, QtConcurrent::run with a QPromise fits better than a hand-made QThread. The promise carries a progress value straight to a QFutureWatcher, and the watcher drives a window-modal QProgressDialog. Cancelling a QFuture does not stop code that is already running, so I pass a std::stop_token from a shared std::stop_source into PredictForSites and let it stop between sites. The satellite, the sites and a copy of the predictor options are passed by value. That way the worker holds nothing the window might change or destroy meanwhile.

Cancel and finish race, so the lifetimes need care. On cancel I request a stop and disconnect the watcher from this window, so the finished handler never writes the file. The watcher then deletes itself on finished, the dialog is deleted later, and m_sitesRunning is cleared. On finish I first disconnect the dialog's canceled signal, because hiding or deleting the dialog could otherwise fire it. Then I build the header from the three site columns plus HeaderCaptions up to OutageTableModel::LocalTime, so the local-time column is left out. The rows come from SiteOutageRows, and WriteReportFile writes them with any error reported the usual way. m_sitesRunning makes a second click a no-op while a run is under way. With no satellite set, the click does nothing either.

Showing the dialog goes through DialogSeam::showProgress rather than calling show directly. A test can then hook it the same way it already hooks the open and save dialogs.

The test should write a two-line list, one row in plain decimals and one using N/W suffixes, and run it twice: once to the end and once emitting canceled from the progress hook. After waiting for the thread pool and processing events, the output file must exist only in the uncancelled run. The header must read Site;Latitude;Longitude followed by the usual GMT captions. The first site's rows must repeat its name and coordinates. The W longitude must come out negative. A benchmark over a thousand generated sites will keep an eye on the cost.